When an image is zoomed, its window is sized against the main window's size minus guessed margins. This ignores the toolbar and status bar, so the sized window can run off the visible area. The window should be limited to the space the image windows actually live in, so the whole window stays in sight. The area around the picture should also be a neutral dark grey rather than the palette's base colour.

Today SetZoom takes the main frame (or the top window) and uses its size less the menu bar's height. FrameSize then caps the width at that width minus 10 and the height at that height minus 50. Those fixed margins guess at the decorations. They don't track a toolbar or status bar, so a large zoom can size the MDI subwindow past the visible MDI viewport. The MDI area already knows its own viewport size, so I will get it from the subwindow's mdiArea() and pass that to FrameSize. FrameSize then clamps to exactly that size with no fudge margins. The header comments and the parameter name change to match, and the QMainWindow include can go. The "tiny main window" row, which gave negative sizes, stops making sense and is dropped.

Tests should pin down that a size exactly at the area's size is kept and one pixel more is clamped. They should also check that zooming a big image sets the subwindow geometry to the viewport's size at the origin. While in paintEvent, I'll split the background fill into a FillBackground helper that paints a fixed dark grey (48, 48, 48). I'm also declaring a RegionOutline helper for the red outline, which should get tests showing it follows the zoom.